Many places in the code that read, write, send, receive or lock each hand-write the same "retry if the call was interrupted by a signal" loop, each slightly differently. Every one of these call sites should get its interrupted-call retry in one consistent way.

In the ELF sanity check, ReadAt loops over pread. When a call fails with EINTR, it jumps back with continue. Otherwise a result of zero or less returns false, and a positive result advances the pointer. The same pattern is copied into many other files: readers, writers, socket send/recv, and a flock loop. There is one shared helper that wraps a call and repeats it while it returns -1 with errno EINTR, and I can use it at every site. Here the EINTR check goes away, and the remaining logic stays as it is: n <= 0 fails, and n > 0 advances.

One edge case matters. The helper must hand back the final result and leave errno untouched, because callers such as PutEvery and EmbedChannel still read errno after the call. The flock site changes from a while loop to a single check. A test should interrupt pread with a signal and confirm that ReadAt still reads the full range. It should also confirm that a short file still returns false.